The test sources do not share one layout. Function bodies open their brace on a new line, short guard statements are split over two lines, long assertion calls are wrapped by hand in different ways, switch cases sit flush with the switch, and a blank line separates the test framework include from the system headers. The tests in this file, and their neighbours, should follow one consistent formatting style that the project's formatter produces unchanged. Diffs should then show only real changes, and reviewers should not have to argue about layout. The tests must behave exactly as before.

Right now this test file uses a brace-on-its-own-line style for free functions, fixture members and TEST_F bodies: UnitValuesOf, SetUnit, SavedNs, SetUp, UpdateWithTheLockHeldAtTheEnd, ChangeByHandAndAnswerNo and every test case. Short guards like "if (HasFatalFailure()) return;" or the onStep lambda's check for UpdateStep::Logout are split over two lines. Long EXPECT_EQ calls on SettingsNotRemovedText and SettingsNotWrittenBackText are wrapped by lining continuation arguments up under an open parenthesis, far to the right. The neighbouring test files have the same habits, including unindented case labels in FaultName and a blank line after the gtest include. None of this is wrong, but it is not what our formatter settles on, so any run of it over these files produces noise.

The need is consistency. I want the formatter to be the single authority, so I am reformatting these tests to its output, not hand-tuning them. Attached opening braces, single-line short ifs and loop bodies, case labels indented inside the switch, and argument lists that break after the opening parenthesis once they no longer fit all follow from one configuration. Hand-editing toward some other style would only drift again.

I could keep the two-line guards, or wrap only the worst lines. I am not doing that, because a partial pass leaves files that the formatter still wants to change, and that defeats the point. The same goes for the tables of EndCase entries in the run-end tests. Once an entry no longer fits on one line, the formatter puts one field per line, and I accept that even though it makes the table taller.

The edge cases are about meaning, not looks. Dropping the blank line between gtest and sys/stat.h merges them into one include block. The order stays gtest first, then sys/stat.h, so nothing about header order changes here, but I should check that include sorting in other files does not reorder headers that depend on each other. String concatenations that get rewrapped, like the log text built from kept and discarded, or the settings file written with std::ofstream for the QR50 case, must keep every literal piece in the same order. The "\r\n" sequences must stay untouched, because the test compares exact text. The for loop in CaseName keeps its body as a nested if without braces. Only the inner if collapses, so the loop still applies to each character.

Nothing outside formatting should change: no identifier, assertion, expected string or control flow. GTEST_SKIP after the probe check, the HasFatalFailure early returns, and the loop that calls ChangeByHandAndAnswerNo twice all keep their exact conditions. The same pass covers the other test files so that the whole suite agrees, and the formatter configuration probably needs a look to make sure it is what produces this output.

For verification there is no new behaviour to pin. The suite should build and every test should pass with identical results. Running the formatter again over these files should report no changes, which shows the layout is now stable and not just close to it.